When a shortened cell's text is wider than the window, its tooltip can't show all of it. Today the tooltip is a single-line box clamped to the window width, so long paths or names still get cut off, and showing the whole text is the tooltip's only job. Long text should break onto several lines that each fit, preferably at natural break points, up to a reasonable limit.

Right now paint_tooltip measures the whole text once and caps the box at the window width less padding. It draws the text into a single row of fixed height, so anything wider than that is lost. I need a helper next to elide_name and elide_path that splits text into lines, each fitting room pixels. For each line it binary-searches the longest run of scalar values that fits, using the existing scalar_offsets and fits_in, so that multibyte characters are never split. I then pull the end back to just after the last space, backslash, underscore or hyphen, but only when that break lies in the second half of the run. That keeps lines from coming out very short. Every line takes at least one character even if that character alone is too wide, so the loop always makes progress. Once max_lines minus one lines are out, the last line keeps the whole remainder for the canvas to trim. Empty text still yields one line.

The painter then needs a line height, a window margin separate from the inner padding, and a height that grows with the number of lines. When the box flips above the cell, y should be held at zero or more. Tests should cover fitting text, breaks at a space and at a backslash, hard cuts, the line cap, and a room too narrow for one character.